The command handlers carry names (JsonP30, JsonDetalleEstadoCuenta, JsonRelacionDocumentos, JsonDocumentoDespacho) that differ from the commands clients send: P30, DETALLEESTADOCUENTA, RELACIONDOCUMENTOS, DOCUMENTODESPACHO. Each handler should bear its command's exact name, so that going from a request to its code is a direct lookup.

Right now the header declares four handlers with a Json prefix and CamelCase, and the two source files define them under those names. The request side uses the uppercase command names, and the header comment already lists the datos members per command, so the code names are a second vocabulary for the same thing. I'll rename the four handlers to the command names in both the declarations and the definitions. Their bodies don't change. Keeping the old names and adding aliases would leave two names per handler, which is the confusion I want to remove. Uppercase function names already appear in this code, GENRESPREGJSON for example, so the style isn't new.

The main thing to check is anything else that refers to the old names, probably a dispatch table or registration in another file. Those references have to move too, or the build breaks at compile time. I also need to confirm that no macro or other symbol in the kelmar namespace is already called P30 or one of the other uppercase names, because that would clash. A test should confirm that each command still reaches the same handler and returns the same reply it did before.